When a proprietor's name is entered in the owners' register and that name (ignoring blanks and case) is already on another row, it is accepted without any remark. That may be a typing slip, or the same person owning several units. Either way it matters, because one person counts as one head at the meeting. The user should be asked to confirm such a name. If they decline, the list stays unchanged. Editing a row under its own name should ask nothing.

In FIDP::PremiModificaCancella, the confirm path checks the name, calls FocusNome and returns if the check fails, then calls ImpostaProprietario. Nothing compares the typed name against the other entries in g_.Proprietari. I'll add a helper, RigaStessaPersona, beside the other owner helpers. It takes the name in cmbNomi, compares it by ChiavePersona, and skips rigaSelezionata_, so modifying a row under its own name finds no clash. It returns the row number or 0. An empty key never matches. I'll also add a helper, TestoNomeGiaPresente, to build the message text.

I ask rather than refuse, because a repeated name is legitimate for a multi-unit owner. A Si/No question goes out through Messaggio. Any answer other than Si refocuses the name and returns before ImpostaProprietario. The test should enter "Rossi Mario" and "Bianchi Ugo" with no prompt. Entering "ROSSI   mario" should then prompt once with the exact text and the SiNo+Domanda style. Answering No should keep 2 rows, and answering Si on a retry should give 3.